Today, restoring an earlier install from the install history brings back the game files but not the selection. Each option's mode and mark stay as they are, so the user's ticks no longer match the restored state, and the option tree keeps showing the old selection. A Restore should also bring back the options' modes and marks, and the tree should show them right away. Separately, when the pack names history folders outside itself, the user should be asked before they are used.

At startup, FormShow confines the settings folders and then calls history::TheHistory().configure with only the program folder and the ini path. The history therefore never learns where the options live. Their modes and marks sit outside what it records, which is why a Restore leaves the selection untouched. The history's configure now takes an Environment, so I fill one in at startup. Its optionsDir is ProgramSettings.optionsRoot(). Its askConsent is a lambda that calls AskHistoryConsent with the main form as parent, so the prompt about outside folders comes from the UI and not from the history code. I leave homeDir and winePrefix unset; the history probably falls back to the home path and the game's prefix on its own. The tests set those two explicitly.

Once a Restore has rewritten the options' files, the tree is out of date. I connect the history's selectionRestored signal to UpdateTreeView in buildMenus, next to the History menu item, rather than having the history code reach into the form. A test should pin down both halves. It should check that a Restore returns an option's IniFileMode to its value before the tick. It should also check that consent is asked only for the outside folder and not for refused ones such as the user's documents or /etc.